When a program started for a file ends in failure, it is reported as failed at once. Many failures are passing, such as a locked file, a busy resource or a brief network hiccup, so users end up rerunning these by hand. The wanted behaviour is to start a failed program again automatically, a configurable number of times. The first retry waits a configurable delay, and each later retry waits twice as long. A failure is reported only once the last retry has also failed. History and events should say which retry each start is, for example "2 of 3".

Today `takeEnds` finds the running start whose program ended, removes it from `m_running`, and hands it to `noteEnd`. That emits the Ended event and, when `end.failed()`, increments `programsFailed` and adds a failure with the first output line. Nothing ever tries the program again unless someone does it by hand, and that manual path is what `retryOf` records. The manual rerun is a separate notion, so the automatic tries need their own fields. I am adding `attempt` and `attempts` to `Start`, and `eventOf` copies them into every event so that the history and the display can show "再試行 n/m".

The retry count and delay belong in `Limits`, beside `maxPrograms` and `timeoutSeconds`. `retries` defaults to 0, so current behaviour stays as it is unless someone opts in. The total is copied into `attempts` at the first failure, and later tries compare against that copy rather than against `m_limits`. So the condition is "failed and `attempt` < (`attempt` == 0 ? `retries` : `attempts`)". `noteEnd` gains a `failureCounts` flag so that the Ended event is still told, but it is not counted or reported as a failure while tries are left. The next `Start` gets `attempt` + 1, and I clear `retryOf` because the try is not a manual rerun. The wait is `retryDelaySeconds`, clamped at zero, shifted left by the current attempt. The shift is capped at 20 so a large attempt count cannot overflow it.

I could reuse `m_queue` together with `m_retryAt`, but that mechanism serves shortages and uses one shared time. Failed programs each need their own due time. So they go into a separate deque, `m_tries`, of start and time pairs, kept in the order they failed. `follow` runs `startDueTries` after `startQueued`. `idle()` and `retrying()` must also count `m_tries`. Otherwise the caller would treat the runner as done, or would only wake when a program ends, and pending tries would never be looked at.

A due try is really a fresh start, so it goes through the normal path. It checks that the file is still in the work folder with `m_files.stampOf`, makes a new journal row with `reserve`, records the stamp with `notePlaced`, and then calls `begin`. Each step can fail. When that happens the try becomes a reported failure with step Program and a "再試行 %1/%2 できません" reason. The missing-file case says the file is no longer in the work folder. When the reservation already exists, `drop` releases it so that no orphaned row is left in the journal. If `begin` queues the start because of the program limit, I count it as queued and emit a Queued event carrying the attempt.

Several other places have to follow. `PassEvent` and its `Details` carry `attempt` and `attempts`. The history table gains two integer columns, and `open` adds them to older databases in a loop alongside `retry_of`. The insert and `entryFrom` grow by two columns. The history outcome text appends the try for Started entries. I still need to check whether other readers of these events, such as report writers, should show the attempt too.

Tests should pin down the following:
- With `retries` = 0, a failure counts immediately, exactly as before.
- With `retries` = 2, the first two failed ends produce Ended events but no `programsFailed`.
- The tries start only once the fake clock passes the delay, then the doubled delay.
- Their Started events carry 1/2 and 2/2.
- The third failure is counted.
- Changing `retries` between tries does not change `attempts`.
- If the file vanishes before a try, the result is a reported failure and not a start.
- `idle()` stays false while a try is pending.